Each build step reports its outcome in its own way. The title conversion has one result enum, the menus have another, and authoring returns a number. The reason for a failure travels separately through an error string that the caller has to read back. The steps should report done, stopped or failed-with-reason in one uniform way, so the save sequence can handle them alike and no failure loses its explanation.

Today CMenuCreater::BuildMenus takes a mutable MenuBuild. It runs BuildMenuVideos and copies run.error into build.error. It then maps MenuResult onto the MenuBuildResult constants kMenusDone, kMenusCancelled and kMenusFailed. On an exception it writes "out of memory" into build.error. The caller has to check the code and then read the string back out of the struct. The title conversions do the same thing with TranscodeResult plus a separate error out-parameter. I am moving all of these to a shared StepResult. A step returns StepEnd::Done or StepEnd::Stopped, or errors::Fail carrying the message. That lets MenuBuild lose its error field and be taken by const reference. The MenuBuildResult enum goes away.

Cancelled maps to Stopped, not to a failure, because SaveSteps treats a stop as a clean S_OK end. The catch-all still has to fail with "out of memory" rather than escape. The interface declaration, the override in the header, and SaveSteps all change with this. Tests should pin down three things: a failed page gives its run.error text, a stop gives Stopped, and an exception gives "out of memory".